If a paper account is left while its long order file is being split into archive parts, and then chosen again, orders can be lost. The load that was left behind may still be writing or removing parts while the new load reads which orders the parts hold, so some orders end up in neither the main file nor a part. Each order must survive exactly once, however often the account is left and chosen again.

When an account is chosen, the client loads its file in the background. Under an archive policy, that load splits old orders out into part files next to the main file. If the user leaves the account partway through, the abandoned load can still be running when the account is chosen again. I think the new load reads the list of parts and what they hold while the old load is still writing them, or is about to remove them. The old load then deletes or truncates what the new one counted on. I want the abandoned load to finish first, and to clean up the parts it wrote, before any new load for the same file looks at the parts. Serializing per file seems right. Simply ignoring the partial parts would not work, because a half-written part could still be taken as real.

The test sets a small policy (10, 15, 200) and writes 8000 orders as paper state. Three times, it chooses the account, waits until at least three parts exist or the load is done, and then chooses an empty account. Last, it chooses the account again. It waits for the load, the paper saves and background idle, then checks that every order appears exactly once.